The pano-to-dome page still has to run its rendering job from its own buttons. Begin should check the fields and refuse a bad setup with a clear message, without starting anything. Otherwise it should render in the background to a single image, a folder of numbered frames or a video, and drive the progress bar. Pause, Continue and Stop (Stop asks for confirmation first) should control the job. Video settings changed between jobs should apply to the next job. Closing or destroying the page mid-job must not hang or leave a worker running.

Today the page keeps the panorama by value as a CImageBuffer and owns the output-size proposal itself through ProposedOutputSize. That proposal is 2 H sqrt(fov / (180 pi)), truncated, so 1024 rows at 180 degrees gives 1155. The end messages, kCheckWidth, kNoInput, kFinished and kStopped, also sit in the page's own text namespace. A job running on a worker thread needs the same size rule and the same messages, so I am moving them next to the job type. The size function becomes PanoOutputSize, and the job's texts live in pano2dome_text. The page then builds a CPano2DomeJob through MakeJob from the fields as they stand, and keeps only the dialog and stop-question texts.

The worker reads the panorama while the user may open another one. I considered copying the buffer into each job, but a large panorama makes that costly. I am turning m_panorama into a shared_ptr to a const CImageBuffer instead. LoadPanorama loads into a fresh buffer and swaps it in only on success, so a running job keeps its own reference. Panorama() can no longer be inline, because the pointer may be empty.

Progress is the delicate part. The job sets the bar's range before its first frame and resets it after the last. If the worker waited on the GUI thread for those calls, the page's destructor would deadlock: it joins the worker on the GUI thread while the worker waits for that same thread. So a small ProgressPoster posts each change with a queued invokeMethod and uses the bar as the context object, so a post that finds the bar gone is dropped. It also stamps each post with a generation number that NextJob bumps, so a late reset from the previous job cannot clobber the new job's range. The range is clamped to int, because the step count is 64-bit.

For edge cases, the order of Begin's refusals matters: empty path, odd width, zero width, inverted angle range, duration, frame rate. A field outside its allowed range should produce the framework's integer prompt before any job check runs. In image mode the bar never moves. After the job, the sweep fields must come back enabled, because the mode is still image. Two-pass video walks the frames twice, so six frames should push the bar to 12. When Stop is answered No, a paused job stays paused with Continue enabled. When it is answered Yes, the job finishes its current frame and ends with the stopped message. The encoder settings are read when the job is built, not when the page is constructed, so later edits reach the next job.

Elsewhere, the page needs the new job header and a ProgressPoster created after BuildControls, once m_progress exists. StopJobForClose and the destructor presumably need to stop and join the worker. The button enable and disable states also need a look during and after a job.

The tests should cover each refusal and confirm that no file appears apart from the input panorama. A frames job should write 0000 to 0003 at 64 by 64 with the bar peaking at 4 and resetting to 0. For video, I will count packets and key flags with libavformat: all six frames are keys when every frame is set as a key frame. With a key every 24 frames, only one is a key, which shows the settings changed after a job take effect. The pause and stop dialog flow needs its own test. A final test destroys the page mid-job and checks that destruction neither hangs nor shows a message. The existing size test moves over to PanoOutputSize.